The menu tests check the pause at the end of a session only with piped input that is already closed. With that input, a pause that reads no character and a pause that reads a whole line both pass, because end of input ends the wait anyway. We want a test showing that the pause, on a pipe that stays open, waits for input and then ends after exactly one character, without needing a newline. This pins down the interactive behaviour users actually get.

The existing test, PauseTakesOneCharacterOfPipedInput, gives the program "0\nx\n5\n" all at once. It checks only the final output and the exit status. Closed input hides how many characters the pause consumes. A pause that skipped reading would still print the same text. So would one that read a line or waited for end of file. To tell these apart, I keep the write end of a pipe open in the test. I start the program with the session helpers starta, ny_mapp and las_fil, and send "0\n". After a short sleep I check that the output file holds the banner, the menu and the pause text without its last character. That shows the process is still waiting. I am assuming the final character of kPaus is what is written once the key arrives, and I should confirm that against the session code.

Then I write a single "x" with no newline. vanta must return 0 well within five seconds, while the pipe is still open. This shows the pause neither waits for a line nor for end of file. The alarm(30) in starta guards against a hang. Afterwards I close the write end and the output file and compare the full output to kBanner + kMeny + kPaus. I remove the temporary directory at the end. The 300 ms sleep is a timing assumption, but it errs toward waiting.